The main window can open partly or wholly off screen. This happens when the stored screen size differs from the real screen, when a saved or hand-written placement no longer fits a smaller monitor, or when the minimum position pushes it off the edge. The whole window should always land on the screen it is on, both when the placement is loaded and when it is saved.

Today loadSettingsFromRegistry fits the main window only against the screen size stored in "ScreenRes". That value may be missing, or may be a fallback of 1280 x 1024, so it need not match the real monitor. A window wider than the screen less 50 gets the screen's width at x 1. A window as high as the screen less 80 or more gets that height at y 60, else y is raised to at least 60. Nothing then checks the real display. Saving is similar: x is raised to at least 15 and y to at least 100, and the result can sit partly off a small screen.

I want one kit helper that clamps a placement into the available area of the screen under it. It should account for the window frame, first cutting the size and then moving the window the least distance. It belongs after the existing adjustments in fitMainWindow, in saveWindowPlacement and in loadWindowPlacement. I am not replacing the ScreenRes logic, because its x 1 / y 60 behaviour stays; the fit only corrects what remains off screen.

The header comments for both functions need to describe this. A test should probably check that a stored placement larger than, or offset beyond, the available area comes back wholly inside it. Without a screen, the placement should stay unchanged.